The language test walks every visible text and the help and about dialogs to make sure nothing stays in Greek when English is chosen. The prompt that asks whether to save unsaved program changes is not covered. It should be, so that an untranslated save prompt is caught.

The LanguageTest gathers English texts from shown_texts_everywhere() plus the modal dialogs opened by show_help() and show_about() on window.explanations(). It then asserts that known phrases were reached and that no leftover text holds Greek unless it is named in both languages. The unsaved-changes question is a modal too, so the main walk never reaches it. A Greek string left in that prompt would pass unnoticed.

I'll include the header gui/unsaved_changes.h and feed ask_to_save_changes(&window) through modal_texts, the same way as the other dialogs. That way the existing Greek check covers its texts. I'll also assert that "Save changes to the program?" appears in the collected English texts. Without that assertion, a modal that never opens or gets closed early would pass trivially. I'm assuming modal_texts dismisses the prompt without choosing save, so the test has no side effects. That needs a check against how it closes dialogs.